Replacing a feature's attribute block through SetFeatureAttributes should work even when the caller's bytes are a slice of that feature's current block and the new length differs from the old one. Callers often pass back a pointer they got from the store, and that must not corrupt the result. Replacing the attributes, at any length, must also leave the feature's vertices exactly as they were.

Today StoredFeature exposes refs and attributes as plain public members, and every caller, tests included, reads them directly as fields. The existing test covers a block of the same length, a longer block, and clearing with nullptr and 0. It does not cover a source that lies inside the block being replaced when the length changes. In that case replacing the block probably frees or resizes the old storage before the caller's bytes are read, so the copy reads bytes that are gone. A same-length write into the same place at least overlaps safely, but a different length does not.

I want the new block built from the caller's bytes before the old one is released, and I want the feature to own how its vertices and attributes are stored. So refs and attributes become read-only accessors, refs() and attributes(). That means every reader across the converters' tests, the QEL encoder comparison and the refNames helper moves to the call form. An alternative is to keep public members and patch only SetFeatureAttributes, but that still lets any caller change one part behind the feature's back. Whether attributes() still offers copy() and compares equal to a byte vector needs checking against the other tests.

The test should pin several things. The feature gets two vertices, and each block check asserts the vertices are unchanged. After the six-byte block 9,9,9,9,9,10, passing own + 3 with length 3 must give 9,9,10. Clearing with nullptr and 0 must then still give an empty block.